The certificate-module check starts an external probe program, and for a module named by its path it hands that library to the probe. Today the probe is started from whatever file sits at its path, with no look at who owns it or who can change it. Since the probe and the library it loads run with the user's rights, a file another local user can write or replace should be refused with a clear reason. The file that passes the check must also be the one that actually runs or loads. A probe that is a script must keep working.

Right now runProbe opens a pipe for the child's stdout, builds the spawn actions (stdin and stderr to /dev/null, the pipe's write end on stdout) and calls posix_spawn on the program's encoded path. Nothing is checked about that file. A check that only looks at the path and then spawns by the same path has a gap: the file could change between the look and the exec. So I want to open the program once, check the open file, and exec that same open file.

I'll build a TrustedFile on the encoded path before setting up the spawn actions. If trusted() is false, I put its refusal() text into both run.refusal and run.ending and return without spawning. The pipe's two ends are already wrapped in Descriptor, so they close on that early return. If the file passes, I spawn procPath() instead of the plain path. argv[0] stays the original path, so the probe still sees its normal name. For a script, the kernel hands the interpreter that procPath name, and the interpreter opens it after the exec. The descriptor therefore has to survive the exec, probably past O_CLOEXEC. A dup2 of the fd onto itself in the file actions should do that. For a binary, the child's copy stays open across the exec as well.

The module probe needs the same treatment for the library it loads. I'll give runProbe a trailing inheritedFd parameter, where -1 means none, and keep that descriptor open in the child the same way. The caller in probeModule then checks a library named by path up front, before it consults the ProbeCache. That way a pass remembered from an earlier run can't get around the refusal. It passes procPath() as the argument and fd() as the inherited descriptor. It also maps a non-empty run.refusal to a ProbeRefused verdict, and an untrusted library to Untrusted. Any other callers of runProbe need a look to confirm the default is right for them.

Tests should cover several cases. A probe that others or its group can write is refused with the named reason, and so is one owned by another user; in those cases no process starts. A script probe still runs through its interpreter. A library refused this way is refused even when the cache already holds a pass for it.